Creating a container over a file that another writer currently holds fails with a lock error, but by then the file has already been emptied, so the other writer's data is destroyed. A create that is refused because of the lock should leave the existing file intact.

Today TPosixVolume::Open in kCreate mode opens with O_RDWR | O_CREAT | O_TRUNC and only afterwards tries flock with LOCK_EX | LOCK_NB. Truncation happens inside the open call. So when another writer holds the lock, the file is already cut to zero before we notice and return "The file is locked by another writer." The failure is correct, but the damage is already done. I will drop O_TRUNC and truncate explicitly with ftruncate(fd, 0) only after the lock succeeds. If ftruncate fails, I report strerror(errno), close the fd, and return nullptr. Read-only opens are unaffected.

TDiskFile's constructor has the same open-with-truncate-then-lock pattern and needs the same reordering. There, truncation must happen even when the file is not opened exclusive. A test should open a container as a writer and write a small file into it. A second Create on the same path should then fail with a message starting "Cannot create file". The stored file must still be 4 bytes, both immediately and after closing and reopening.